The screenshot tool only captures the main window in each access mode, the help window and the About box. The editing window, the search window, the viewer settings dialog and the list-maintenance box never get captured, and the tabbed windows would need one image per page. Any layout change in those windows goes unnoticed until someone opens them by hand. The tool should capture all of them, one file per tab page. It should also build its windows the same way the real program does, so that its pictures match what users actually see.

Today the screenshot program builds a bare TMain by itself. It then grabs the main window in each access mode, then the help window and the About box. The real program's main builds much more. It constructs TMain, then TMyEdit with a long service struct, TMyReport with just main, and TMySearch with another long service struct, and wires them together through main.setWindows. The screenshot tool has none of that wiring, so it cannot show the edit or search windows. Copying that block of service lambdas into a second main would be the obvious route, but it would drift. I would rather pull that construction into one ProgramWindows object that owns main, edit, report and search. Then the real main and the screenshot tool both just build that object and take a TMain reference from windows.main. The real program's includes shrink to ProgramWindows accordingly. I need to check that ProgramWindows keeps the same construction order, because the old comment states an order, and that it still calls setWindows.

With the windows available, the tool can capture each of them. The edit and viewer windows are tabbed. A single grab shows only the current page, so I will add a helper that finds the QTabWidget child, steps through every index and saves stem-pageN.png. If no tab widget is found, the loop just writes nothing. Before capturing, I reset the access mode to 1 after the mode loop, and I close the About box so it does not linger. I call setEditMode(2) before showing the edit window, because the edit window's contents depend on the mode. Each window is hidden after its grab so later grabs are clean.

TViewConfig and TMyEditBox are not among the long-lived windows, so the tool constructs them directly. It passes main's settings, fonts, pick lists, scale factor and the fixed 1280x1024 screen size, with list number 1 for the list box. Their constructor signatures need confirming against the headers, and so do the accessors I rely on: settings(), fonts(), pickLists() and scaleFactor().

A test should check that the tool exits 0 only when every file is written. It should also check that each tab page yields its own image, and that the real program still starts and routes edit and search through the shared windows exactly as before.